Voice control and switch access choose the wrong sidebar section. Pressing a row's own toggle, for example on "Zones", opens a different section, such as "Connection". Every sidebar entry's toggle should open the section it names. The headings still need to look like headings and the entries still need to look grouped beneath them.

The sidebar now puts each entry as a child of its heading item, so an entry's row number starts again under each heading. Qt's per-row toggle action, which voice control and switch access press, selects by that number as if it counted every row in the tree. So a child's toggle lands on some other row: "Zones" picks "Connection". The cleanest way out is to make the headings top-level rows of their own, bold and not selectable, with the entries as plain top-level rows after them. Then the row numbers match the real positions. The visual nesting is lost, so I'll put an item delegate on the view that indents only the label cells of selectable rows by the tree's indentation. It draws the background and selection across the full cell first, then draws the icon and label shifted right, and it widens the size hint to match.

addHeading no longer needs to return an item, and addEntry loses its heading parameter. The class comment should say that headings are unselectable rows. The window test that listed children under headings now walks the flat rows and marks a heading by its missing ItemIsSelectable flag. The expected joined text probably stays the same. The accessibility walk should fire each entry's toggle action and check that currentSection becomes that entry. It must find the entry rather than the heading of the same name ("DMR Database"), so I'll pull the row lookup out into a helper that selectSidebarRow and the new toggle check both use.